In the RunLengthTest case BadCodedDataIsCheck1164, the trailing comments on the table of bad coded inputs are padded far past the longest entry. That breaks the project's formatting rules and makes any formatter check fail. The test's inputs and meaning must not change.

The `bad` array in BadCodedDataIsCheck1164 lists four malformed run-length inputs, each with a trailing comment saying why it is bad. The comments are lined up with extra spaces, so they sit several columns past the longest initializer, `{5, 'a', 'b'},`. The usual clang-format style puts trailing comments two spaces after the longest line in an aligned block. The current padding probably survived from an earlier, wider layout, and an automated format check would flag it.

The fix is whitespace only. I pull the comments in so they align two spaces after `{5, 'a', 'b'},` and the shorter rows pad to the same column. I do not touch the byte values, the comment text or the loop over `bad`. The loop still builds a four-byte output buffer and checks each input, so the test asserts exactly what it did before. Nothing else needs to change, and running the formatter over the file again should leave it unchanged.